In the cascade golden test, case 1 (10 °C) carries a stale stored effluent nitrate of 20 mg/l. The cold-water bio-P test takes that leftover value as this calculation's result and cuts XPBIOP to the cold-water share of 3. The calculation itself leaves less than 15 mg/l nitrate, so the case should keep the full bio-P of 4.2 (0.007 × 600). Results must not depend on what an earlier run left in the case.

Today `biologicalPhosphorus` checks `L.T <= 10 && L.SNO3an >= 15` against whatever `SNO3an` is already stored in the load case. On a first pass that value is left over from earlier data, not from this calculation. For the golden case 1 the stored 20 mg/l trips the test, and XPBIOP becomes `fXPBioP_T * CCSBzb` = 3. The nitrate this run actually produces stays below 15 mg/l, so the full `fXPBioP` share, 0.007 × 600 = 4.2, is right.

I want to record during the pass whether the bio-P test read the nitrate and what it decided. After the pass, I re-evaluate the same predicate on the freshly written `SNO3an` and repeat the pass if the answer flips. The same loop also covers `VdV` being zeroed during the pass, with a small pass limit so it cannot spin. Clearing `SNO3an` up front is not an option, because the test needs a real value.

The golden test should pin `L[1].XPBIOP` at 4.2. It should also confirm that `L[2].XPBIOP` stays 1.2 and the other case-1 values are unchanged. The comment should say the stored nitrate is stale, and the recalculated golden values for case 1 need checking.